The server takes its password from a password file, an option file or the GV_SERVER_PASSWORD environment variable, but it never tells the operator when those files can be read by other users on the machine. The password also stays in the process environment for the whole run. The server should warn, without refusing to start, when either file is readable by others. Once the options are read, it should let the password leave the environment.

Today readPasswordFile reads the first line of the file, up to 4096 bytes, strips CR and LF into o.password, and returns with no further checks. parseServerOptions reads the option file through readConfigFile and stops early only on a read error. Neither path looks at who else can read the file. ServerOptions already carries a warnings list, so the least disruptive fix is to append a message there after a successful read. That keeps existing setups running while telling the operator. Refusing to start would break deployments that work today. The check belongs in a shared common header, because the server core, the window front end, gvcli, the record spill file and the debug log also need owner-only modes. Keeping the wording in one place means both callers just pass a label, "The password file" or "The option file".

For the environment variable, I add a function that zeroes the bytes std::getenv points to and then calls qunsetenv. If the variable is not set, getenv returns null and only the unset runs. Something has to call this after parsing, probably main, and I still need to check where that call goes. How the permission check behaves on Windows also needs a look. Tests should check that a group- or world-readable password file or option file adds exactly one warning, that an owner-only file adds none, and that the variable is gone after the call.